The test fixtures that need a scratch folder each make and clean one up in their own way. Some use a mkdtemp pattern, one names its folder after the process id, one after the random seed and test name. One of them never checks that the folder was created. Fixing or changing how temporary folders are handled means touching every fixture. Also, the user-colour write functions now need the caller to pass in the shared INI write lock, so these tests must supply one. Tests should build again, use one common temporary-folder mechanism, and keep their coverage.

Right now UserColourFileTest builds its folder in SetUp. It turns a "vorlin-ucf-XXXXXX" pattern under the system temp directory into a real folder with mkdtemp, asserts that this did not return null, and stores the result in dir_. TearDown removes it with fs::remove_all. The other fixtures each do the same job differently. SkinLayoutFile appends getpid(), so two of its tests in one process share a name. SimStateFile builds a name from the random seed and the test name. MachineTree calls mkdtemp without checking the result and removes the tree quietly through an error_code. This repetition is the real cause. A single support helper that owns a uniquely named folder for as long as it lives, and deletes it on destruction, replaces all of these. I'll put it in the test support area and give each fixture one as a member.

For this fixture, the new member is named folder_ and takes the "vorlin-ucf" prefix. dir_ becomes a const reference bound to folder_.path(). This keeps every existing use of dir_ unchanged and drops TearDown completely. The declaration order matters here. Non-static members initialise in declaration order, so folder_ has to come before dir_, or the reference would bind to a path that is not built yet. SetUp then only computes file_ as UserColourFilePath(dir_ / "UserDengColor_", 1). The reference also requires that path() returns a reference to storage inside the helper that stays stable, not a temporary. I'll keep that requirement in mind when writing the helper. The same pattern suits MachineTree, where the constructor body calls fs::permissions on root_. By the time the body runs, the members are initialised, so the folder already exists.

The second need comes from the store side. WritePresentMode, WriteUserModeName, WriteUserModeSettings and WriteKeyColour now take an IniLock& as their first argument. Probably this lets callers serialise writes to INI files through one object they own, instead of each call acting alone. The test cannot call them without one, so I add an IniLock lock_ member to the fixture and pass it to every write. Reads stay lock-free in the signatures, so ReadPresentMode, ReadUserModeName, ReadUserModeSettings and ReadKeyColour calls stay as they are. LightingModelTest needs the same treatment. It holds iniLock_ and passes it into LightingContext, RenameUserMode and IniWrite. Any other callers of these writers outside tests still need a look, and so does whatever constructs IniLock, to confirm it can be default-constructed as a fixture member.

There are a few edge cases. The fixture used to fail with an assertion if the folder could not be created. I should decide how the helper reports that case, since a constructor cannot use ASSERT_*. Throwing, or failing loudly some other way, is better than going on with an empty path. Cleanup on destruction should swallow errors, as MachineTree did, so a stray permission problem does not turn into a crash during teardown. Some lines grow past the formatter's width once lock_ is added, so a few ASSERT_TRUE calls wrap.

The helper also has to cope with gtest creating a fresh fixture object for each test. Every test then gets its own folder, which fixes the getpid collision in SkinLayoutFile without any special handling.

The assertions themselves do not change. The write-then-read test still checks that the existing [MODENAME] entry survives next to the new values. The name test still pins the one-line cleaning, the 259-unit limit with two-byte characters, and the surrogate-pair cut at 129 emoji, with the "a" prefix filling exactly 259 units. What the tests now also establish is that every writer works when handed a lock, and that each test runs in its own folder that disappears afterwards.